The MySQL log-in benchmark cannot fail on its own goals. Today it only prints the C API figures for reference, measured separately from the server and echo runs. Each scenario should be able to state its own targets and have them judged on the median results of every client count's runs. A scenario that misses them should make the benchmark fail, just as a missed echo target or a client failure does.

Today runClients repeats the server and the blocking-echo runs, reduces each set with a local medianOf, prints both rows and returns compare(...) && server.failures == 0. medianOf sorts the runs by p50 and keeps the middle run's latencies. It takes the highest failure count across all runs and sets seconds so that the rate becomes the median rate. Because the scenario never sees those medians, the log-in scenario cannot hold its kept connection against a bare SELECT plus the echo, or against a connection per operation. I am giving BenchScenario a virtual meetsOwnTargets(server, echo) that defaults to true, so existing scenarios keep their current result. runClients calls it after compare and folds its verdict into the return value.

The scenario will want the same median reduction for its own interleaved C API rounds. So I am moving medianOf out of this file as medianOfRuns, declared next to runLoad with a note that it reorders the vector it is given. Its behaviour stays the same. I call compare first and store its result so its output always prints. Then I call meetsOwnTargets so the scenario's figures print as well, even when failures are present. A test should check two things: a scenario whose meetsOwnTargets returns false makes runClients return false, and the default leaves the outcome unchanged.